Several test and reference-kernel sources no longer follow the project's configured code style. In the convolution operator tests, some EXPECT_EQ checks on OpHarness::Format and some rows of the refusal case table run past the column limit. Other files differ in indent width, template spacing and comment alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't mix real changes with whitespace churn.

In the convolution tests, a few assertions are written on one long line. These are the Format check for the fused Conv2D3x3s1p1 (+) ReLU operator, the depthwise DwConv1Dk5s2d1m2 check and two rows of the Conv2DRefusals case table (the "groups do not divide inputC/outputC" entries). They exceed the column limit. The mixed-stride Conv2D3x3g4 check goes the other way: it is split by hand in a shape the formatter would not choose. Nearby files have the same drift. The transposed-convolution reference headers use two-space indentation and "template <" spacing, some constructor initialiser lists put one member per line, and a trailing comment in the MatMul shape table is not aligned with the one below it. The cause is probably that these files were written or last formatted without the current configuration, not any logic problem.

I'd rather run the project's formatter over each affected file than adjust lines by hand. Hand edits tend to pick slightly different break points from the tool, and then the next run of the formatter undoes them, which is exactly the churn I'm trying to remove. Letting the tool decide also means some lines get joined rather than split. For example, the custom-op InterfaceDefaults check now fits on one line, and the Conv2D3x3g4 check gets re-broken after the opening parenthesis of EXPECT_EQ. I shouldn't fight those choices even if they look less natural than what was there.

One thing to check is the braced initialiser table in Conv2DRefusals. When a row overflows, the formatter puts each field of that struct on its own line, but the shorter rows ("rank 5", "channels", "short weight") stay on single lines. The table ends up with a mixed look. That is acceptable as long as it is stable under repeated formatting. I don't want to add trailing commas or comment markers just to force a uniform layout, because that would be a content change hiding inside a style pass. Similarly, in the reference headers the declaration parameter lists of Conv1DTransImplNCS/NSC and Conv2DTransImplNCS/NSC get re-packed. I need to make sure no parameter is dropped or reordered in the process, so I should compare token sequences, not only eyeball the result.

Nothing else should need to change. No identifiers, strings, expected values or shapes are touched. The expected text pairs such as "inC=4, outC=8" and "s(1,2), p(T=1,B=1,L=1,R=2), d(2,1), inC=16, outC=32" must stay character for character the same, and so must the refusal messages like "Conv2D op inputC % groups != 0". Other files in the tree may have similar drift. Those probably deserve the same treatment, but each still needs a look rather than being assumed clean.

No new test is called for, since behaviour does not change. To verify, I'd rebuild and run the existing suites (ConvolutionOps, ElementWiseOps, CustomOps, DenseOps and the reference kernel tests) and expect the same outcomes as before. Then I'd run the formatter a second time over the same files and confirm it proposes no further edits, which pins down that the output is a fixed point of the configuration.